Printouts saved as PDF lose letters and waste the page. Every job is set in Courier with WinAnsi encoding, so Polish, Czech and Greek names and curly apostrophes show up as question marks. Every job is also laid out landscape at 132 columns, so a narrow report prints in the same tiny type as a wide one. We want every letter a player's name can carry to come out in the PDF. We also want the type sized to the job, with the sheet turned whichever way gives the larger type, so short reports are easy to read.

Today the PDF writer converts each line with `to_win_ansi`. Latin‑1 code points and the Euro sign become their CP1252 byte, and anything else becomes "?". So Ł, Ę, Ř and Greek letters are lost, and so is the typographic apostrophe. The layout is fixed: `kColumns` is 132 and `kLinesPerPage` is 66, always on landscape paper, in Courier. A 96‑column report therefore gets type sized for 132 columns. The fix is to embed DejaVu Sans Mono as a subset and feed it UTF‑8. Invalid bytes and control bytes each become a "?" of their own column, so the fixed pitch never drifts.

For sizing, I compute a layout from the job itself. The column count is the widest line, counted with `text_columns` and never fewer than 40. The line count is the longest page, capped at 66. I try both upright and across and keep whichever allows the larger type. The size is the smaller of the width fit (columns times the font's advance of 1233/2048 em) and the height fit (lines times a 1.15 leading), inside the 28‑point margins. I rejected the simpler option of just scaling the old 132‑column landscape grid. Orientation matters: a narrow, long page is better upright.

Other things change with this. The PDF‑job tests currently pin landscape A4 or letter and Courier only. They should accept either orientation and expect exactly one font, a subset‑embedded DejaVuSansMono. Their pdftotext calls should also silence stderr. The header comments should describe the new behaviour. The font path is fixed to the system DejaVu install, so it is worth checking how a missing font is reported.

The new test prints the same names twice, once with a 96‑dash rule and once with a 132‑dash rule. In the narrow PDF it checks that every name survives pdftotext, including Greek and O’NEILL. It checks that pdffonts lists an embedded subset of DejaVu Sans Mono. Using pdftotext -bbox, it also checks that the first word's box in the narrow PDF is more than 1.2 times taller than in the wide one, which shows the type really scales with the job's width.